Several test servers that listen on loopback each repeat the same steps: open a socket, bind to an ephemeral port, listen, and read back the port. It is copied into the TLS test server, the trickle server and the cut-short download server. The copies should be replaced by one shared piece so the setup lives in one place and new test servers don't copy it again.

Today TlsServer's constructor builds its listener by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then calls getsockname and stores ntohs of the port in m_port. TrickleServer does exactly the same with backlog 8. CutShortServer does it with backlog 1. None of them checks a return value. I'm moving this into a small shared header, loopback_listener.h, that exposes listenOnLoopback. It returns the listening descriptor, fills the port through a reference, and takes the backlog as an optional argument that defaults to 8. That way the two servers that use 8 pass nothing and CutShortServer passes 1.

Because of this, the TLS server no longer needs arpa/inet.h or netinet/in.h, and neither does the trickle server. The update test still uses raw accept, so its includes need a check. I keep behaviour unchanged, including the unchecked calls, so this stays a pure refactor. The existing TLS, trickle and update tests should still pass, and each server should still get a nonzero port.